Two places in the UI code each define their own event-filter class for the same job: running some code whenever a widget receives certain events. The tab-chain filter reacts to resize and show, and the palette follower reacts to palette and parent changes. Each copy repeats the installation, the watched-object check and the type test. The duplication makes every new "react when X happens to this widget" need yet another class. I want one shared way to express this, used by both places, with no change in behaviour for either the tab chain or the colours.

Right now the accessibility code defines `TabChainFilter`, a QObject parented to the window. It installs itself as an event filter and calls `update()` on Resize or Show of that window. `update()` walks every non-window child widget, checks whether the centre of its mapped rectangle lies inside the window's rect, and strips or restores `Qt::TabFocus`. It keeps the old policy in the `kSavedFocusPolicy` property. The UI code has `PaletteFollower`, which has the same shape: it filters PaletteChange and ParentChange on one widget and reapplies colours. The real differences between the two are the set of event types, what runs, and that `PaletteFollower` also applies once at install.

The plan is a generic watcher in the UI code. It takes a widget, a list of event types and a `std::function<void()>`. It is exposed as `Ui::whenever` in `ui.h`, with a comment saying it runs the reaction whenever one of those events reaches the widget. I prefer this to a base class with a virtual hook because a lambda at the call site keeps each use to one line. It also keeps the watcher's lifetime tied to the widget through QObject parenting, as before. Here, the body of `update()` becomes a free function, `fitTabChainToView(window)`, in the anonymous namespace. `tabChainFollowsView` becomes a call to `Ui::whenever(window, {QEvent::Resize, QEvent::Show}, ...)` with a lambda that captures the window. `PaletteFollower` turns into `followPalette`, which registers through the same helper and then applies once straight away, as the old constructor did. This file now needs to include `ui.h`.

Edge cases: the lambda captures the raw window pointer, which is fine because the watcher is a child of the window and dies with it. The filter still returns false, so the events pass on untouched. The watched-object check stays, so events from other objects are ignored. Tab-chain fitting runs only on Resize or Show, as before; there is no call at install time. That ordering differs from `followPalette` and must stay that way.

A test should resize a window so that a focusable child's centre falls outside it. It should then check that the child loses TabFocus and keeps its saved policy, and that growing the window back restores the original policy exactly. For the palette side, it should check that readable text colours are set at once and recomputed after a palette change.